The CSV listing formats each file's modified time on its own, row by row. Other list outputs need the same local "yyyy-MM-dd HH:mm:ss" text and the same rule for hidden sizes and times. I want one shared, cheaper formatting that keeps today's CSV output unchanged.

Today `CsvList::folder` handles the `ListColumn::Modified` column itself. When `file.size >= 0`, it builds a `QDateTime` from `file.modified`, formats it as "yyyy-MM-dd HH:mm:ss" and converts that to Latin-1. Otherwise it leaves the field empty, because the time is only known together with the size. That logic lives only here, and it pays for a `QDateTime` plus a `QString` round trip on every row. I'm moving it into a `shownTime(const ListedFile &)` helper next to `shownPath` and `shownFilePath`. That way other sinks can probably reuse it, and the CSV code just appends what it returns. The `QDateTime` include then goes away.

The helper keeps the `size < 0` rule and returns an empty array in that case. It calls `tzset` once through a static initialiser, then `localtime_r` and `snprintf` with zero-padded fields. If `localtime_r` fails, it also returns empty rather than printing garbage. A test should pin three things. A hidden size gives an empty Modified field. A fixed epoch under a fixed time zone produces the same text the old `QDateTime` path produced. Single-digit months, days and hours stay zero-padded.